Interrupting an export can leave a damaged or half-written workbook where the report should be. This happens when the user presses Ctrl+C a second time or the process receives a termination request. A folder that cannot be written is also only discovered after the long reads have finished. The wanted behaviour is that an abandoned or interrupted run always leaves the previous file at the target exactly as it was, with nothing half-made beside it. An unusable output folder should be reported, in Spanish, before any lengthy work begins.

Today `main` installs `on_interrupt` with `std::signal(SIGINT, ...)`. The first Ctrl+C sets `g_cancel` and resets SIGINT to the default, so the second Ctrl+C kills the process outright. SIGTERM has no handler at all. Neither path does anything about the workbook being written. The writer is now to build into a temporary file beside the target and move it over the target only on a successful `close()`. A hard kill would therefore strand that temporary file, and the workbook header offers `remove_unfinished_workbooks()` for this case.

I will route both the second SIGINT and SIGTERM through one `end_now(signal_number)`. It removes unfinished workbooks, restores `SIG_DFL` for that signal and re-raises it, so the exit status still reflects the signal. `on_interrupt` uses `g_cancel.exchange(true)` so that only a repeat interrupt reaches `end_now`. I install the handlers with `sigaction` rather than `std::signal`, whose reset-on-delivery behaviour differs between platforms. Because `remove_unfinished_workbooks` runs inside a signal handler, its implementation needs a look to confirm it only does work that is permitted there.

Separately, `run_command` calls `check_workbook_target(o.output)` right after option validation and before `ExchangeLoad` or any reading starts. It logs and prints the Spanish message and returns `kExitError`, the same way the earlier error path does. Tests should cover several points. A bad output folder fails fast with that message. A SIGTERM during writing leaves the old target byte-identical with no stray temporary file. A single Ctrl+C still lets the pipeline stop cleanly, while a second one exits by the signal.